The message queue pass runs silently. An operator cannot tell how many rows it sent, refused or left pending, or whether the queue could be read at all. The service manager should show a status line built from each pass's counts, and a row whose tipo no sender handles should count in that tally instead of disappearing without a trace.

Today SendMessageCheck reads up to 50 pending rows in creation order and hands each one to the sender for its tipo. Rows of an unknown tipo are left pending with no note. After every row it pauses five seconds, and a stop or recycle request breaks the loop at that pause. When the read fails it calls ForceRetest on the connection monitor and simply returns. Nothing adds up what the pass did. I plan to move the body into a local RunPass that returns false when the queue could not be read. SendMessageCheck then wraps it with the recorder's BeginPass and EndPass and sends EndPass's result to Notify::Status. A wrapper is better than returning from several places, because the status line must be sent on every exit path: the read error, the early stop at a pause, and a normal finish. The default case also records the row as unhandled, with its id and tipo.

Whether the service counts as reachable needs care. A pass that read the queue is proof the connection works, even if the monitor has not switched back to Up yet. If the read failed, I fall back to whether the monitor reports Up. The senders must also record their outcomes, including source lookup failures and write-backs that failed, so the counts are correct. Tests should check four things. A failed read produces a status marked unreachable unless the monitor is Up. An unknown tipo is counted. A stop at a pause still sends a status. A failed status write is recorded as left pending.